When a crash happens while the failing thread holds a lock that an at-fork handler takes, such as the allocator's own locks after a crash inside the allocator, the crash handler hangs. The configured report viewer never starts. The viewer should still launch in that case, and the failing process should still end on its signal.

Today StartViewer calls fork to launch the viewer. fork runs the registered at-fork prepare handlers in the failing process. The allocator's handlers take its locks, so a crash inside the allocator leaves one of those locks held by the very thread now running the handler. _Fork skips the at-fork handlers entirely, which is all we need here: the child only sets its signal mask and then calls execv or _exit. A child created this way still inherits the signal mask, though, and the signal handler blocks its own signals. So before execv the child sets an empty mask with sigprocmask, and the viewer starts with no signals blocked.

A test should fork a child that installs the crash handlers and a viewer script. It registers a pthread_atfork prepare handler that writes to a pipe and then locks a mutex, takes that mutex itself, and raises SIGSEGV. The test checks four things: the child terminates on SIGSEGV rather than hanging, nothing is written to the pipe, the viewer receives its arguments, and the report mentions signal 11.